Two test files each start the built programs without a display in their own way: they copy the environment, strip the display variables, start the program and collect the exit code and output. The two copies have already drifted apart in how they wait, kill and report. One shared way to run a built program headless is wanted, so the tests behave the same and the launch logic is fixed in one place.

Today the sender tests have a local `Sortie` struct and a `lancer` helper. That helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts TARVIK_ENVOYER. It writes the input, closes stdin, and runs the optional `pendant` callback while the program runs. It kills the process after 10000 ms, reports -1 for an abnormal exit and returns stdout and stderr. The port test's `programmeSansEcran` repeats the environment stripping for TARVIK_BINAIRE. It then waits and checks exit status and code directly with QVERIFY and QCOMPARE. I will move `Sortie` and a general `lancer` that takes the program path into a shared test header, `programme_essai.h`, and include it from both files.

In this file, a thin overload of `lancer` that passes TARVIK_ENVOYER keeps the existing call sites as they are. `programmeSansEcran` then compares `s.code` with the expected code. The separate NormalExit check is no longer needed there, because a crash or kill already turns the code into -1, which no expected code in that test should equal. I still need to check that. The shared helper has to keep the -1 result when the program fails to start, and keep the kill after timeout. The current tests passing unchanged is the check that nothing drifted. One open point is whether both overloads can be resolved cleanly for `lancer` calls that give a path and no other arguments.